When a service starts, it logs its command line, and each accepted `--set KEY=VALUE` override is logged at INFO. Both of these print credential values such as passwords, tokens and the USERS accounts in plain text. The configuration dump already hides these values, and log files travel much further than configuration files. Overrides of credential parameters should show a masked value in every log line, and all other overrides should be logged exactly as they are now.

At the moment `process_config_overrides` logs "key" = "value" for every well-formed override, and on a malformed one it logs the whole raw word. `Service2::init` streams `r->args` directly into the INITIALIZING line. The config file code already has a `holds_credentials` predicate, which is used to hide values in the configuration dump. It sits in an anonymous namespace, so I will move it into `svc` and declare it in the header. Then every log site uses the same definition of "secret". I don't want a second keyword list.

I'll add two helpers next to `exit_code_from_body`. The first masks one KEY=VALUE word: it splits at the first '=', trims blanks from the key the same way override parsing probably does, and if the key holds credentials it keeps "KEY=" and replaces the rest with the hidden marker. The second rebuilds the argument list, sending only words that follow "--set" through the first helper. A word with no '=' is returned unchanged. Tests should check padded keys, words with several '=', non-credential keys left untouched, and a credential key given as a positional argument that does not follow --set, which stays unmasked.